The fault-injection test for start-up, "Install New" and "Trash" runs the program through its own run helper, sample copy and tree snapshots, which are separate from the shared test game and run support the other tests now use. It therefore exercises a setup of its own, and it needs its own code to find names, records and paths. It should run on the shared test game and run support, with the same fault sweep as other robustness tests. The guarantee must stay the same: the lists stay whole, change only by one atomic replacement, and the next run starts clean.

Today RunCommand makes a TempDir and calls CopySample with the version and a read-only flag. It drives a local GameRun through accessors: View(), Files(), Dialog(), Analysis(), Relative() and Further(). Before the command it records which entries were added for install. It snapshots the folder with SnapshotTree and keeps the boxes text in a separate field. A Prepare helper selects the proposed or added entries. For Trash, ExpectedList finds the trashed record by searching each record for the masked name at a fixed offset. All of this is private to this file, so the test runs on a game that the rest of the suite does not build.

I want the test to use the shared support instead. A TestGame built with the command's version replaces the sample copy. For the read-only case, MakeReadOnly goes over each of ALL_LISTS in the game's folder. GameRun is constructed from the game and exposes view, files, dialog and host directly, and State() takes the place of Analysis(). GameAndDisc takes the snapshots, so the disc entries that ExpectedList reads stay reachable under "disc/…". Selection becomes a Click on IDC_ADDED_LIST for Trash and AddToList for install. I set view.answers to IDYES before the command, so a confirmation from Trash is accepted. The recording view answers any further question with No, so a stray question destroys nothing.

Some helpers go away. Further becomes a small Installed that walks PresentSet from firstFurther to End() and keeps the entries flagged PRESENT_INSTALLED. The relative path of an injected operation now comes from host.HostPath made relative to the game's folder. Both sides go through weakly_canonical with an error_code, because after a failure the target may not exist, and the host path and the folder may not match textually without canonical forms. Rather than search records by masked name, each Command now carries trashedRecord: 17 for Harbour and 1 for Falcon. This removes RecordIndexOfName and its check that a later record must move. The fixture is fixed, so a constant is clearer than a byte search tied to a masking scheme. If the fixture changes, the reference run's ExpectedList comparison fails loudly. For install, ExpectedList appends the records of command.names rather than the entries that were added. It then deletes, in order, every name not in installedAfter, counting a running record index and decrementing it after each deletion so later indices stay right.

The boxes text joins the injected operations in one explanation field. Explain then only adds the problems. The two reference assertions become one, that the run did not report a failure and has no problems, with the explanation attached. The check that every installed name appears once is kept, but only for InstallNew, which is the only case with names to install. I drop the separate ASSERT_NE that the list bytes changed. The one-replacement count from CheckReplacements still covers that.

The fault points now come from SweepPoints with the operation count, taking larger arguments when SWEEP_EVERYTHING is set. This replaces the local SWEEP_STEP stride, so the sweep matches the other robustness tests. The printout reports points.size(). The run still stops after five failing points, now through a break after the fifth ADD_FAILURE. "Never came" and the closing run at operations + 1 now check injectedPaths rather than the old description string.

The test should still pin down the same things. The reference run is clean and matches the algorithm's list. Only the command's list is replaced, exactly once, and only by Install New and Trash. Each failing point leaves the lists whole. The next run starts, and its Close leaves no tool files under the prefix. Operations are counted the same way from run to run.